Closing a file stream a second time is not harmless today. If the first close failed while flushing buffered output, the descriptor is released anyway, but a later close tries to flush the leftover bytes again. By then the number may belong to another open file, which would receive those bytes. A repeated close should do nothing at all.

In `FileDescriptor::close()` the attempt to write out pending output runs before anything looks at `closed`. Only the release is guarded by `if (!closed)`, so a second call cannot release the descriptor twice. After a failed flush, though, `pending_` keeps its bytes and the release still happens, setting `closed`. A second `close()` then retries the flush on `descriptor_`. That number may already have been handed to a newly opened file, so the stale bytes would land there, and a write error from that file could be thrown to a caller who only asked for a redundant close.

The fix is to return at the very top when `closed` is set, before the flush. I'd rather do that than add a second `closed` check around the flush, because it makes the whole call a no-op in one place. I also set `pending_` to zero at the point of release. Once the descriptor is gone those bytes have nowhere valid to go, and clearing them probably keeps other paths that flush from touching the reused number. Whether any other code still writes through `descriptor_` after close needs a look.

The existing test already makes the flush fail and shows the number being reused by a new pipe. I'll extend it. It restores the real write call, closes the stream again, and expects no throw. It then checks that the reused number is still open and that the new pipe received nothing.